TStringGrid keeps its own hand-rolled change-listener machinery: an update counter, a pending-change flag, listener ids and a listener list, plus the loops that notify on change and on destruction. This logic is generic and is likely needed by other models too. Move it into a shared, reusable piece so listener behaviour stays consistent and is written in one place. TStringGrid's public listener API must keep behaving exactly as it does today.

Right now TStringGrid handles change notification itself. BeginUpdate increments updateCount_. EndUpdate decrements it, and when it reaches zero with pendingChange_ set it calls Changed. Changed defers while an update is open; otherwise it clears the flag and calls each listener with destroyed=false, iterating over a copy because a listener may unregister itself during the callback. The destructor calls every listener with destroyed=true. Add hands out ids from nextListenerId_ starting at 1, and Remove does an erase_if on the id. None of this depends on the grid, so I'm moving it into a TChangeNotifier<TStringGrid> template in core/change_notifier.h. The grid keeps a single notifier_ member and forwards each call to it. TChangeListener becomes an alias for the notifier's TListener, which keeps AddChangeListener source-compatible as long as that type is still a function taking (TStringGrid&, bool destroyed).

The notifier has to keep every edge case. It must iterate over a copy of the listeners. EndUpdate must do nothing when the count is already zero. Nested updates must coalesce into one notification, and ids must stay unique. Tests should check these points: several changes inside nested Begin/EndUpdate produce exactly one callback; an unbalanced EndUpdate fires nothing; a listener that removes itself during the callback doesn't break iteration; destroying the grid delivers destroyed=true; and a removed id gets no further calls.